The front tracker for dT(c)/dt + v dc/dx = 0 only knows states that sit exactly on its level table. Every jump carries a level index on each side, the column starts at one level, and the inflow is a level. That rules out coupling it to a reaction step. A reaction leaves contents anywhere between levels, and snapping them to levels would lose mass or smear shocks. The tracker should accept arbitrary states (c, T) on the same isotherm, both as the initial column and as the inflow. It should also let a reaction replace cell contents without moving jumps to cell edges. Mass must still be kept to rounding.

Today every jump is described by il_ and ir_, the level indices on its upstream and downstream sides. A quiet column is just base_. riemann(a, b) builds the convex or concave hull of the level points between two level indices into hull_, an integer workspace. The whole representation assumes that a constant state is a level. Once a reaction changes a cell's content, there is no index to store, and rounding to the nearest level would break the exact mass balance that is the point of the tracking.

I'll replace the pair of level indices with an explicit row of states, sc_ and st_, indexed 1..n_+1, so that jump k lies between states k and k+1. The hull workspace becomes the points hc_ and ht_. riemann takes two states (cl, tl) and (cr, tr) and builds the hull of those two end points plus the levels strictly between them. The outer jumps therefore end on the real states, and an off-level state keeps its content. The table stays in charge of the interior shape of the flux. A state only has to lie on the same strictly increasing T(c), which fits() checks against the neighbouring levels. A level counts as equal to a state within ctol_, a relative 1e-12 of c. Without that, a state a hair off a level would produce a near-degenerate jump with a wild speed. riemann returns -1 when c and T are ordered opposite ways beyond rounding. step reports this as ierr 3, and the column is then unusable.

For the reaction I considered writing one new state per cell. That keeps mass, but it forces every jump onto a cell edge at each reaction, so a shock spreads by up to a cell per step, just as in a cell scheme. Instead I'll split the column into constant pieces per cell (px_, pc_, pt_). I scale each cell's pieces by amount(i) over the old content and re-derive c through the caller's c_of_t, for the pieces marked in pnew_. Then I rebuild the jumps, solving each change of state as a Riemann problem at its place. Jumps inside a cell stay put. A cell whose amount is unchanged keeps its states bit for bit. I'll make reset_contents a template, so c_of_t can be any callable. Its split and rebuild parts, scale_pieces and rebuild, stay out of line.

There are edge cases to cover. A cell holding nothing has no old content to scale by, so it becomes one piece. A negative amount, or a re-derived state that does not fit the table, must fail with ierr 1 before anything changes. Piece storage has to be sized for every jump plus every cell edge. The hull workspace needs nlev + 2 points because of the two end states.

Both setups now go through a shared size() and then through rebuild. The old level-based setup becomes a single piece at level init. The new one takes cell_c and cell_t, one state per cell, so each edge is a Riemann problem at time 0. step(dt, in) stays, as a wrapper over step(dt, c_in, t_in). The accessors left_level, right_level, inlet_level and outlet_level give way to state_c, state_t, inlet_c and outlet_c, and existing tests need to switch to those.

A test should pin down Riemann problems between off-level states on a small table. It should check that the hull skips the right interior levels, that the speeds match Rankine–Hugoniot against the off-level end points, and that the outer jumps end on those states. It should also check contents per cell and the outflow. A column set up from cells should keep the old hull behaviour and mass balance, and the existing level tests should still pass through the new accessors.